The test and benchmark fixtures seed the printed-photo model with rows whose extra third argument to InsertRow is left empty. Real printed rows probably carry their Pic_R file path there. The fixtures should mirror real rows so that restore and reprint tests exercise realistic data.

Right now RecordFixture::Restart builds a fresh PhotoListModel and inserts one row per name. The row's columns are an empty string, "0", the name, the "Pic_R/<name>.jpg" path and a running number. The trailing InsertRow argument is passed as {}. RunReprints in another file does the same, minus the number column. If code downstream of InsertRow reads that argument, for example RestoreFromRecords, it sees nothing where a real insert probably supplies the file path. The fixture rows then differ from production rows in exactly the field that matters.

I'll compute the path once into a local and use it both as the column value and as the third argument. That keeps the two from drifting, and it means the loop needs braces. Passing a separately built string would risk a mismatch. Other fixtures that call InsertRow with {} still need a look. Tests should confirm that restoring or reprinting against these seeded rows resolves to the expected Pic_R paths.